The header for the picture-processing step has no overview of what this part of the code owns or how its pieces fit together. Newcomers cannot see where deinterlacing, colour conversion, tone mapping and scaling live, or where decoding and output begin. A short map at the top would help.

The header opens straight into describing the draw of one decoded picture into the render rectangle: turned, mirrored, scaled and converted to 8-bit NV12, BT.709, video range, with wide-gamut and HDR handling. Nothing says that this is the main header of a larger group. The group is probably deinterlacer.h, render_filters.h, tone_curve.h and filter_graph.h. Nothing says where its responsibilities stop. I want a short preface naming the "picture room" and each neighbour header with the job it owns. It should also state the boundaries: decoding belongs elsewhere, and the reader's video output pulls pictures through at the composition's frame rate.

I'm putting this in a comment rather than a separate document because it stays next to the code it describes. The existing paragraph stays as it is, below the new one. The change is comment-only, so there is no behaviour to test. I still need to check that those header names match the real files, so the map doesn't mislead.